Objects found by resolving an engine anchor, such as blocks, ports, containers and parameter tables, are handed back as bare pointers. They are then used after the resolved place, and with it the simulation's use, has gone out of scope. Each such object should stay tied to the use that keeps its simulation alive for as long as callers are working with it, so a simulation cannot go away under them.

Today helpers like PortAt, Block, Container, BlockAt and TableOf build an EngineAnchor::Place on the stack, call Resolve, and return a raw pointer into it. When the helper returns, the Place is destroyed, and so is its nuv::SimulationUse. The callers then call GetName, GetParameterCount, GetParameterTable and so on with nothing holding the simulation alive. The pointer only looks valid. Simulation() already says its use must be held while engine objects are used, and these helpers quietly break that rule.

I'll add a small nested type on EngineAnchor that pairs the object pointer with the moved-out use. It will offer get, operator-> and an explicit bool, so most call sites need little more than dropping the nullptr comparisons. A static Hold(place, object) moves place.use into it. I'm not copying the use, since moving keeps ownership in one place. A failed resolve returns a default value with a null object. Callers that need a raw pointer across statements, like SetAttribute, have to keep the holder alive in a local first, while a call like ReadGlobal can take get on a temporary that lives until the call ends. Tests should check that an object read through a holder stays usable until the holder is destroyed. They should also check that a node whose simulation has gone still answers as deleted.